When a window's web process crashes or is killed for exceeding its memory limit, the window stays open with a dead, blank page. Nothing brings the page back and nothing is reported, so the user is left with a frozen window and has to restart the app. A window whose page dies unexpectedly should load its page again, ideally at the route it was showing, and say on stderr what happened. If the page keeps dying in quick succession, the app should stop retrying and fail with a clear error rather than loop forever.

Today AppWindow builds its web view, connects "create" and "close", and loads `local_url(config.url)` exactly once in the constructor. There is no handler for the view's "web-process-terminated" signal. When WebKit's web process dies, the view keeps existing but renders nothing and answers nothing. The window has no way to notice, and the configured URL is not even kept around to load again.

I want the window to listen for "web-process-terminated" through a static trampoline, `on_web_process_terminated`. Like `on_close`, it goes through `callback_boundary` and calls a member, `web_process_ended`. Not every termination should trigger a reload. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we asked for it, and if `window_` is already null the window is being torn down. Both cases return early. For a crash or a memory-limit kill, the window loads a page again, and loading a URI is what starts a fresh web process. To do that it needs the configured start URL, so I compute `local_url(config.url)` once into `start_url_`, use it for the initial load, and keep `label_` for messages.

Which address to reload matters. Reloading `start_url_` would always drop the user on the front page. Every route of the local origin boots the front end on that route, so `webkit_web_view_get_uri` tells me where the user was. That call can return null or an empty string, for example if the crash happens before the first commit, so I fall back to `start_url_` in that case. A small `termination_cause` switch turns the reason into words for the message. It covers all three enumerators and has no `default`, so the compiler can flag a new reason. Anything unmatched ends up as "ended".

A blind reload loop is the obvious danger: a page that crashes on load would spin forever. The header's `ReloadPolicy` member with `admit_reload()` limits reloads to `kReloadsPerSpan` within `kSpan`. Once the limit is exceeded, I throw `FatalError` naming the window, the cause and the limit, and `callback_boundary` probably turns that into a fatal exit. Capping the rate, rather than counting reloads over the window's whole lifetime, lets a long-running app survive rare crashes while still giving up on a page that is really broken. Each reload is logged to stderr and flushed, so the crash leaves a trace even if the app dies soon after.

Other parts move with this. The script bridge also hooks "web-process-terminated" and "load-changed" to end its current page lifetime, and the HTTP client ties requests and bodies to that lifetime, so resources from the dead page are released before the new page starts. Ordering between the bridge's handler and the window's probably doesn't matter, because the reload's commit also ends the page. Still, I should check that nothing assumes the bridge sees the signal first. The header comment needs to describe the new behaviour, and it needs `<string>` and the policy include.

For tests, the rate policy is the piece worth pinning down on its own. It should admit up to the limit within the span and refuse one more inside it, and ideally it should admit again once the span has passed, which needs a controllable clock if the policy offers one. At window level, a termination by API must not reload, and a crash must reload the shown URI, or `start_url_` when there is none. Forcing a real crash may need an integration test rather than a unit test.